When a player's pickup or selection request goes unanswered and the player's machine gives up, a grant that arrives later still makes the host hold those groups for that player. Locally they never join the selection, so the player holds pieces they cannot see or release. Likewise, a drop the host refuses is never answered, which leaves the dropping machine out of step with the host. A late grant should still land in the local selection, and a refused drop should get an answer so every machine ends up agreeing.

Today requestUntil waits for the next message with the awaited id and sends the request again, up to 64 times, when that message belongs to someone else. Requests are not idempotent: a drop decided twice lands the group twice. Now only our own answer ends the wait, which makes it more likely that a request gets given up. When it is given up, requestPickup and requestSelection just return nothing. The host, meanwhile, may still grant the request. applyResult then records the holders, but the local selection never takes those Main-list groups. I don't want to cancel the request or have the host revoke it. The host already counts the groups as ours, and our selection moves carry them along, so the simplest route is to adopt them when the grant is applied.

So the dispatcher keeps two lists, one of given-up pickup pieces and one of selection serials, guarded by PIECEMutex like requests_ and cleared in startGame. When a grant for me arrives and its key is in the matching list, the entry is removed and the pieces are selected. Selection grants with serial 0 should be skipped. Separately, a refused drop gets a private answer carrying the host's position, which the player applies as a plain drop. A test should check that exactly one host message goes out (a drop, to B only) and that B's snapshot then equals the host's.